Committing a preview or undoing a recorded batch freezes the window when the batch is very large, around a million rows. The rename itself already runs off the window's thread with progress. The work around it does not. That work is gathering the pending names, reading the history record and following it through later batches, matching rows by name, working out which names were replaced, and freeing the old names. All of it runs on the window's thread, so the window hangs with no progress shown. The window's thread should only write the new cells, and everything else should run in the long phase with progress.

Today `ApplyBatch` takes a ready-made plan and sets up `LongWork` with the plan's size. Inside `RunDiskPhase` it runs only the renames and the history record. After the disk phase, still on the window's thread, it computes `ReplacedNames`. `WriteRows` then builds a name-to-row map over every row when `rows.byName` is set, and finally writes the cells. The callers make the plan before calling in. `CommitPreview` walks every row with `PendingRenames`. `UndoRecordedBatch` reads the record through `history.Renames` and follows it through later batches to build the undo plan. At a million rows each of these is a full walk on the window's thread.

I want the caller to be able to hand over a way to make the plan rather than the plan itself, so the plan gets built inside the disk phase. I'll add `makePlan` and `planSize` to `ApplyOptions`. `planSize` is an estimate for the progress bar. When it is 0, `LongWork` starts with `kUnknownTotal`, and once the real plan exists I call `work.SetTotal` with its size. I considered just wrapping each caller's plan-building in its own `RunDiskPhase`. That would give two progress phases for one batch, and the row lookup and `ReplacedNames` inside `ApplyBatch` would still stay on the window's thread. Moving all of it into the one existing disk phase is simpler.

Inside the phase, after the renames, I compute `applied.replaced` and do the by-name row lookup, which I pull out into `FindRowsByName`. That function only reads the list, so running it off the window's thread relies on the list not changing during the phase. It still builds the whole map before any row changes, so a chain such as b -> c, a -> b still lands each name on the row that showed it. Then I free each plan entry's old name with a swap, so the deallocation of a million strings also happens off the window's thread. `WriteRows` is left with only the cell writes. I also read `clearPending && PreviewOn()` once before the loop.

Two control-flow details matter. Before, the early return fired on `renamed == 0`, which did not skip `ReplacedNames` only because that ran later anyway. Now only `notStarted` returns early. The history record is written only when `renamed > 0`, but replaced names and rows are still computed. For undo, I split the record-following logic into `PlanOfUndo`, which returns nullopt when the record is unreadable and sets `left`. `UndoRecordedBatch` first checks only that the id exists in the summaries, then passes a `makePlan` lambda that records whether the record was readable. If it was not, the lambda returns an empty plan. The batch then runs with nothing to do, and afterwards I show the same "cannot read" reminder as before. `planSize` comes from `summaries[target].count`, clamped to `INT32_MAX`. `CommitPreview` in the other file passes `PendingRenames(list)` as `makePlan` and `withPending` as the size.

Edge cases: an empty plan from `makePlan` must not break `ApplyRenameBatch` or the progress total. If the record is unreadable, nothing should be recorded and no rows should change. The swap of old names has to come after `DoneRenames`, `ReplacedNames` and `FindRowsByName`, because all three read `oldName`.

Tests should pin down these cases. A chain rename by name still lands on the right rows. An unreadable undo record gives the reminder and renames nothing. Undo still reports `left` plus `failed` as the count not taken back. A commit with `makePlan` renames the same entries as before, and `replaced` is filled even when nothing was renamed.